With a very large or very tiny cellsize in the header, the channel network program computes the cell area, cellsize squared, as a 32-bit real. That area overflows to infinity or rounds to zero, and the slope-area index becomes meaningless or all zeros without any warning. Such a header should be refused up front, with an error that names the cellsize and the bound this program accepts.

Today compute_slope_area_index takes the cell area as a local float, g.cellsize * g.cellsize, and feeds it through std::pow into every index. Nothing checks it. A cellsize whose square exceeds the float range gives infinity. A cellsize whose square underflows gives 0, and then every index is 0. The run reaches phase 1 and writes these values out. I will put the area in one inline helper, cell_area, so the check and the computation cannot drift apart. The check, check_cell_area, runs in open_channel_network_files right after the header is logged, before any grid opens. This matches how the flow routing, travel time and catchment outline programs now refuse their own out-of-range headers.

The refusal goes through refuse_header_value. It uses largest_accepted to report a concrete bound. When the area is infinite, the bound is the largest cellsize whose square stays finite. When the area is 0, largest_accepted gives the largest cellsize whose square is still 0, and the bound is the next float above it. Tests should pin down three things: a cellsize just past each bound is refused with that bound in the message, and the bound itself is accepted.